Only retries within one refresh keep five seconds between requests to the weather service. A request started by the timer, a button or a setting change can follow the previous one right away, so the service can be hit in quick bursts. Every request should keep at least five seconds from the one before, whatever triggered it. Tests and local work against a fake service on this machine still need to run fast. So `WETHRIX_REQUEST_GAP_MS` should shorten the gap, but only when the API base is on this machine, and it should never lengthen it.

Right now the five-second minimum exists only as `kLeastGap` inside the retry schedule, so it applies only between tries of the same run. Form1's refresh path goes straight to the query, so two triggers close together each send a request at once. The fix needs one shared minimum gap, plus a function that turns the environment into the gap actually used. Form1 can then wait on it before every request, and the retry schedule can use the same constant instead of its own copy.

I'll add `RequestGap(environment)` next to `ApiBase`. It takes its host from `ApiBase`, not from the raw variable. A base that fails `IsWebAddress` falls back to the default service, which is not a loopback address, so any shortening only comes from a base that already passed validation. To test for loopback I need the authority again, so I'll move the scheme stripping out of `IsWebAddress` into `AuthorityOf`, and both places will parse it the same way. `IsWebAddress` behaves as before: it still requires an authority with no path or user part, and it allows plain http only for loopback.

The override is parsed with `std::from_chars` into an unsigned value and must use up the whole text. That rejects empty text, "-1", "1.5" and values too large for unsigned, and each of those gives the normal gap. Valid values are capped with `std::min` at `kLeastRequestGap`, so the variable can only shorten the gap. A test table should cover the default service, a remote https base and a remote http base (all ignore the override). It should also cover a loopback base with the variable unset, 0 on 127.0.0.1, 250 on https localhost, a value above the cap, and the malformed inputs.